The plexa command-line tool can log, format and parse dates, and print the device identifier, but it cannot send a GraphQL request. To check which endpoint a service resolves to for a tenant, which headers actually go out, and how an answer or failure maps to the app's error statuses, someone has to run the whole app. I want a `plexa graphql` command that takes a base URL template, a tenant, a service word, a document file, optional variables and an optional access token. It should print the endpoint, the headers sent with the Authorization value hidden, and then either the data or the error status name.

The tool's `main` dispatches on the first word to `log`, `date`, `parse-date` and `device-id`, and anything else falls to `usage()`, which prints the synopsis and returns 2. None of these touch the networking layer. I'll add a `graphql` command that sends a real request through the same client registry the app uses, so what it prints matches what the app does. I'll also extend the synopsis at the top of the file and the `usage()` text to cover it.

Arguments come as `--name value` pairs. I'll read them into a map. If any key lacks the `--` prefix, if the count is odd, or if `base`, `service` or `document` is missing, I'll return `usage()`. `tenant` stays optional and becomes a `std::optional<std::string>`. The document is read from the file, and if it cannot be opened the command prints an error and returns 1. `--variables` is parsed with exceptions turned off. A discarded parse, or a value that is neither an object nor null, is rejected, and with no flag I parse "null", so leaving the flag out gives null variables.

For the token, I won't build a second header path. When `--token` is given, I'll install a signed-in-user lookup that returns the tenant, or "public" when there is none, and seed `AuthStatus::init` with the token and a 300-second lifetime. The registry's own token step then adds the bearer header the way the app would. The endpoint comes from `Service::init(word).url(base, tenant)`. When that yields nothing, I'll print "endpoint: none for tenant" with the tenant name, report the `notFound` status name, and return 1 without sending anything.

The main difficulty is showing the headers that actually leave, not the ones I think are sent. I'll wrap the registry's interceptor provider from `Clients` in a small provider that asks the inner one for its steps and inserts a recorder at position 3, right after the token step. The recorder copies the request headers into a shared `HTTPHeaders` and proceeds. This assumes the inner chain has at least three steps and that the token step comes just before that slot. I still need to check the standard interceptor order, because if it changes the recorder would capture headers too early or index past the end. The transport gets `X-Application` from `applicationIdentifier()` as its extra header. The client uses `clients.store()` and `fetchIgnoringCacheCompletely`, so a cached answer can't hide what the server said.

The fetch completes on the main queue, so I'll spin `RunLoop::main()` until an answer arrives, with a 90-second cap. After that I print the endpoint and each recorded header, writing `<redacted>` for Authorization. I match that name with `equalsIgnoringCase` so a different casing still hides the token. With no answer, I print "error: timedOut". Data with no errors prints as JSON and returns 0. Every other outcome goes through `RequestFailure`, built from the GraphQL errors or from the client error, and then through `errorFrom<ServerError>` so the printed status name is the app's own mapping. A success with neither errors nor data becomes `emptyResponse`. All failure paths return 1.

A test should run the command against a local fixture. It should check that the Authorization line appears redacted only when a token is given and that `X-Application` is always present. It should cover a missing endpoint for a tenant, HTTP 401/403/404/500 answers mapping to their status names, a GraphQL errors array, and an empty data answer. It should also confirm that malformed `--variables`, an array value and an odd argument count are rejected.